When the updater driver runs the shipped tool with a shots folder, it saves screenshots of the start, the download and the end, but not of the main window that appears first. A screenshot of that release face is wanted too, so a run also records what the tool shows before the updater opens.

Right now the run loop in the shared runner looks for the main window by its "TUVO_UTILITIES" class and posts a space key to it until the "#32770" dialog turns up. Once the key has been pressed, the main window is probably covered or replaced by the updater, so the only moment to capture it is when it is first found. The driver has no hook for that moment; on_poll only starts once a dialog exists. I am adding an on_main callback to Plan. run calls it once, when hMain is first found, after a short wait (sleep_ms(800)) so the face has been drawn, and before the key is posted. The driver sets the callback to save updater_release.bmp into the shots folder, and only when a folder is given.

Because hMain is found only once, the callback fires once. If the callback is empty, nothing changes. A test should check that updater_release.bmp is written when a folder is given, that no file appears without one, and that the update still goes on to completion.